Writing an output report to a unit that has stopped reading hangs the main thread. The write is synchronous, so if the unit never takes the report, the call never returns and the whole application freezes. A report that cannot be delivered should instead fail after a short, bounded wait. The failure should come back as a time-out error, with nothing written, so the caller can report it and move on. The aim is that one misbehaving unit can no longer lock up the program.

Right now WriteReport opens the plain device handle through OpenDeviceHandle. It then calls WriteFile on FDeviceHandle with no OVERLAPPED and returns whatever that gives. A unit that reads nothing eventually fills its queue, and from then on that call blocks indefinitely on the caller's thread, which is the main thread. There is already an overlapped write handle, opened by OpenOverlappedHandle(odWrite), that nothing uses. A comment there says no operation writes through it.

I'll move the write onto that handle. I create a manual-reset event for an OVERLAPPED and issue WriteFile. If the write is pending, I wait on the event for about a second, which is plenty for one report. On a time-out I cancel the handle's I/O with CancelHandleIo. Even then, I still call GetOverlappedResult with bWait TRUE, because the system may write into the OVERLAPPED until the cancellation finishes. Freeing it early would be wrong. If the result fails after a time-out, I set ERROR_SEM_TIMEOUT so callers see a time-out rather than a cancellation. I also save GetLastError before closing the event and restore it afterwards, so CloseHandle cannot overwrite it. Written starts at zero, and failing to create the event returns false. I could have used a thread with a timed join, but that would leave a thread stuck on the unit. Overlapped I/O with a cancel keeps everything on one thread.

The stale comment in OpenOverlappedHandle goes. The emulation layer has to accept overlapped writes, implement events and WaitForSingleObject, and time out writes to a deaf device. A test should use a unit that greets and then reads nothing, and keep writing 65-byte reports. It should check that the loop stops before a large cap, that GetLastError is ERROR_SEM_TIMEOUT, and that written is 0.